Deleting the polygon nearest a click works out what goes with that shape more than once. The undo recorder plans it, the delete plans it again, and the step's name comes from a separate search of the shapes. These could disagree. The deletion should be planned once, and that one plan should name the step, shape the undo record and be the thing removed.

Today ChangeReach carries only a shapeId for Removes. BeginChange calls PlanShapeDeletion itself to build the Removal lists for points, connectors and shapes. Then the edit calls DeleteShape(level, shapeId), which probably plans the same deletion again on its own. Separately, LevelDocument::DeleteNearest loops over level_.shapes to find the name. So the recorded step and the actual removal depend on two independent plannings agreeing. I'll have the reach hold a ShapeDeletion instead. The caller plans once and hands the plan to the recorder, which uses it directly. DeleteNearest then removes with RemovePlanned(level_, plan). The name comes from the last entry in plan.shapes, and falls back to "Delete Polygon" when that list is empty, as it is for an unknown id.

The header needs shape_deletion.h. Because the reach now holds vectors, BeginChange, Edit and the test helper take it by const reference. The constexpr reaches in the tests become plain const. The benchmark and the randomised test have to build Removes reaches through PlanShapeDeletion. The tests should still pin down that deleting an unknown id records an empty change, and that deleting the first shape records exactly that shape's removal.